When the cheque register is sent to the workbook, balances and totals come out in the screen's three-decimal balance form. The cheque rows beside them are written at their own accounts' decimals. A two-decimal list therefore shows totals with a stray third decimal. The workbook should write balances, the brought-forward balance and the totals at the decimals of the accounts they add up, and the screen should stay as it is.

Today RegisterGrid::text and chequeText write every running balance (column 9), the brought-forward balance and the total row's columns 7 to 9 through balanceText, which is the screen's three-decimal form. The workbook reads the same text, so its sums disagree in decimals with the rows around them. Rewriting numbers inside the workbook export would mean parsing display strings, so I'd rather have the grid itself say which form it wants. I'm giving text a Form argument that defaults to the screen's. A single balance helper then either calls balanceText or formats at two or three decimals. The model exposes the workbook form through its own role, so the screen's DisplayRole is untouched.

The decimals need to be known. Sums gains a decimals field filled by computeSums, three only when the query reports three, otherwise two. Brought-forward accounts count too, because a list may hold no row of them. So I take the larger of the list's decimals and bfDecimals, but only when a brought-forward figure exists. Before the sums load the helper falls back to the screen form. A test should check a two-decimal list's total in the workbook form, and a three-decimal brought-forward account raising it.